The client browse window hides the payments list's own Print button because the window has its own "Print Receipt" button. The hidden button comes back whenever the list refreshes its buttons, so two print buttons show. The hamper browse window needs the same single "Print Receipt". The list's button should stay hidden but keep working.

Right now ListPanel::updateButtons sets each button's visibility from actions_.offered(). So when ClientBrowseWindow calls print->hide(), that only lasts until the next updateButtons call, which then shows the button again. The window still needs that button to exist and stay enabled, because its own "Print Receipt" forwards clicks to it through QPushButton::click. That means I can't drop kActPrint from the offered actions. Doing so would probably cut the print path the panel handles. Re-hiding the button from the window after each refresh would mean chasing every place that triggers an update.

So the panel itself should remember which actions are kept off screen. I'll add an unsigned mask, hidden_, of ListAction bits. updateButtons will AND offered with its complement. A hideButton method will set the bit and refresh at once. Enabling is left alone: it still follows mode_ != ListMode::View, so forwarded clicks behave as before. ClientBrowseWindow switches to this call. The hamper browse window gains its own "Print Receipt" wired the same way. A test should check that after hideButton(kActPrint) the button stays invisible across later refreshes, and that the window's button still triggers the print.